The conformance suite runs the standard WaveNet models, plain and gated, under the address-sanitizer builds too, where everything runs about ten times slower. These big models exercise the same code as the smaller rows, many times over. They should be left out of sanitizer runs and kept in normal builds.

The row table in make_rows() gives each model a name, a builder lambda and a BlockSplit. The other fields keep their defaults: extension ".zyl" and settle_tolerance 0.0, which fits a WaveNet's finite memory. ModelRow is getting a trailing bool `large`, defaulting to false, and the Conformance fixture's SetUp calls GTEST_SKIP when a row is large and kSanitized is true. Rather than listing names in the fixture or adding a separate sanitizer-only table, I mark the rows themselves. Because the fields are positional aggregates, I have to write ".zyl" and 0.0 again before true, and they must equal the defaults exactly.

Only WaveNet_Standard and WaveNet_StandardGated get the flag. The overdrive example stays unmarked, since it is not described as large. A check is worth making: in a normal build both standard rows still run, and in an ASan build they report as skipped, not failed.